The horizontal-rule dialog and the picture dialog each keep a value (the rule's colour code, the hyperlink start tag) in a hidden text box that is never shown. These invisible widgets only hold a string. They should become plain values, with the generated tags and the saved presets working exactly as before.

FrmHR creates Text11 in its constructor as a hidden QLineEdit preset to "#000000". Command5_Click fills it through TrioG->refreshCode, and ruleTag reads it with text(). Pics does the same with Hlink, set in Command6_Click from PictureLinkTag. Neither widget is ever shown or takes focus. They exist only to carry a string, and they cost a child widget plus indirection at every use. I'll make both plain QString members. Text11 gets a default initializer of "#000000" so the first sample still reads black. Command5_Click assigns TrioG->hexCode(), and I need to check that this returns the same code refreshCode used to write.

The constructors lose the creation and hide calls. The tab order never included these boxes, so it stays the same. Every caller switches from ->text() to the value itself: ruleTag, the FrmHR test, the colour-preset tests (including loading a system colour and the shared-file case), and the Pics hyperlink test. Tests should pin down that the code is "#FF0000" after setting red, that a loaded preset shows its code, and that cancelling the hyperlink input leaves Hlink empty.